The COM dispatch wrapper relies on underscore-prefixed CPython internals for class-attribute lookup and identity hashing, which newer interpreter releases probably hide or drop, so the extension risks not building on current Python. It should work on every supported version, with method detection and wrapper hashing behaving exactly as they do now.

Right now dispatch_getattro calls _PyType_Lookup on the target's type to decide whether a name is a method, in which case it returns a bound member. dispatch_hash calls _Py_HashPointer on the target so that all wrappers of one object hash alike. Both are private APIs. The same lookup also appears in get_member, set_member, call_default and length_of, so I am adding one shared public-API helper, class_attribute, to the members module and using it everywhere. It walks tp_mro and reads each base's namespace, with PyType_GetDict on 3.12 and later, because built-in static types have a null tp_dict there. It returns a borrowed value and runs no Python code. A dict lookup error throws PythonError. I still need to check that the getattro path turns that exception into a Python error rather than letting it escape.

For the hash, I use Py_HashPointer from 3.13 on. Before that, PyBaseObject_Type.tp_hash on the target gives the same pointer-derived value without touching internals. A test should check that hash(wrapper) equals object.__hash__(target), and that two wrappers of one object hash equally. It should also check that methods inherited from base classes, including built-in bases on 3.12 and later, are still seen as methods.